Sorting on arrival is too blunt. One file that is still downloading or being written anywhere in a watched folder holds back the whole run, so finished files sit unsorted until the slowest one is done. A run started from the tray menu probably counts its own moves as new arrivals. A folder that cannot be watched only falls back to periodic runs at certain points, not at once. Each file should be judged on its own: sort what is complete now, hold back only what is not, and sort that later once it is done.

Today the main window owns all of the watching. It holds a QFileSystemWatcher, a TWatchDebounce, the write notices with their socket notifier, and loose state: m_periodicFallback, m_watchProblem, m_unwatchableSaid and m_passedOverWriting. A change is read from FolderSignature, which covers every folder at once. When the countdown ends, the run is allowed only if DownloadInProgress, AnyOpenForWriting and WriteInProgress are all false for the folders as a whole. So a single ".part" file, or one file open for writing, stops everything from being sorted. The only link to a single file is NoticedWriting, which sets one flag so the countdown restarts after the run.

The cause is that the decision is made per folder, not per entry. The fix I want is a state for each entry, kept on a clock the tests can set. The run asks whether a path is held back, and it reports what it passed over as in use, so that entry is watched until it finishes. Downloads need to be tied to the file they will become. The suffix check therefore becomes DownloadTargetName, which returns "movie.mp4" for "movie.mp4.part", and IsDownloadInProgressName becomes a test of whether that result is non-empty. The folder-wide FolderSignature, DownloadInProgress and WriteInProgress helpers leave this logic.

I could extend the existing TFormMain methods, but that would spread even more state across the window. Instead I move the watcher, the notices, the debounce, the "said already" set and the fallback flag into a WatchController. The window gives it a small WatchHost: the clock, the folders to watch, a mayRun check (not during an automatic run, not while a run is shown, only in the tray), the run itself, and tell for the unwatchable message. The window keeps the thin entry points TimerWatchTimer and WriteNoticesArrived, and reads PeriodicFallback and Problem from the controller. ConfigureWatch passes the wait time, the quiet time (FileUsingWait times 60 when FileUsing is on, otherwise 0) and CycleExecTime. It is called again on each StartWatching that starts the watch, so changed options take effect.

Edge cases need care. TellUnwatchable now also arms the periodic schedule right away if we are in the tray, nothing is armed, and no automatic run is going. That covers a folder that went away during the session. RunAutomatically clears the problem before the run and no longer restarts the watch afterwards, because the controller takes the folders anew when the run ends. A run from the tray menu is wrapped in RunStarting and RunEnded, so what it moved is not seen as an arrival. Preview runs are left out of this. RestoreFromTray no longer clears the notices and flags itself, so I have to make sure the controller's Stop does that.

Other code has to follow. The run request changes from openForWriting to heldBack and passedOverInUse, so the report engine must call both. RunAll returns a bool, so its callers need a look. The old FolderSignature and write-in-progress tests go, along with the foreign-writer test, which probably moves to wherever the per-entry probing now lives.

Tests should pin down DownloadTargetName: "movie.mp4.part" gives "movie.mp4", "x.Crdownload" gives "x", and a plain name gives an empty result. Using TArrivalWatch with a Held callback and a set clock, they should show that complete entries become due after the wait while held ones stay back, that a held entry becomes due once it is released, and that stopping the watch forgets what was pending.